Each bridging group stores its two border Y values even though both can be derived from its band. A bridging-heavy job holds millions of these groups, so that redundant storage wastes memory. Groups should no longer hold their Y values, and every reader should still see the same coordinates.

Right now, when a group is appended, the code computes Border(band - 1) and Border(band), stores them in the group's yLow and yHigh fields, and uses them to get xLow and xHigh through CrossingX. The band is stored anyway, and a border is a pure function of it. So the two Y fields only duplicate information, and a job with millions of groups pays for them. I'm dropping the fields and having BridgeGroup compute YLow() and YHigh() from band when they're read. I'm keeping xLow and xHigh stored because they depend on the crossing point p, and band alone can't reproduce them.

In the appending code, the border values become local constants that still feed CrossingX. Border throws Overflow, so the call order matters. The group is only pushed after both borders have been computed, which means the later recomputation in the getters can't fail. YLow should widen band to int64_t before subtracting.

WorkPoints::Y and the bridging tests have to switch to the getters. The tests should confirm that the four bridge points still report the group's low and high borders.